Shift-JIS conversion depends on the system's iconv having a CP932 table. Where it is missing, as in a browser build, every conversion fails. Conversion should work the same on every platform, producing identical bytes, with no dependency on a system converter.

Right now the cp932 module opens per-thread iconv descriptors (CP932 to UTF-32LE, CP932 to UTF-8, and UTF-8 to CP932). When iconv_open fails, every conversion fails with the open error that was recorded. The header comments describe that failure mode. So Cp932ToUtf8 can fail, and Cp932CharToUnicode returns nothing when the system cannot convert. Different libc tables might also disagree on edge codes. The page built with emscripten has no iconv CP932 to rely on. I am replacing iconv with the program's own table in cp932_table.h. A lead byte maps to a row, 0x81–0x9F then 0xE0–0xFC. Trail bytes run from 0x40 to 0xFC, and 0xA1–0xDF are halfwidth kana.

The header only needs its comments updated. Cp932ToUtf8 now never fails, but I keep its Result so existing callers still compile. Utf8ToCp932 now fails on a character with no CP932 form, or on invalid UTF-8. Tests should pin down 0x5C, 0x7E, 0x8160 and 0x817C as CP932 maps them. They should also cover a trailing lone lead byte becoming U+FFFD, and invalid UTF-8 being rejected.